The statistics chart has problems that show up now that the statistics window can be resized and made narrow. The chart asks for a fixed width and has no sensible minimum, so in a narrow window its legend gets clipped. After a single game a level's chart shows almost nothing: the chance band is invisible and the share is a tiny dot. Where the share runs exactly along the chance line, the dashed line is hidden. The spoken description also says "после 1 игр", which is bad Russian. The chart should stay readable down to the width of its legend, show a single game clearly, and read out correct grammar.

Today `StatisticsChart` reports a `sizeHint` of the fixed `Width` by the height of its panels plus the legend, and declares no `minimumSizeHint`. Its size policy is horizontally Expanding. The window around it is becoming a resizable, maximisable dialog with a scroll area, and it gets fitted to the screen, so it can end up narrower than before. When that happens the layout has nothing telling it how far the chart may shrink. The legend is drawn in one row of three entries, each a sample, a gap, its text and some spacing, and that row is what breaks first.

I want the minimum width to be exactly what the legend needs. To get that, the three legend strings have to live in one place, shared by `paintLegend` and a new width computation, so the two cannot drift apart. I'll keep them in a function-local static list rather than spelling them out twice. `legendWidth()` starts from `PlotMargins.left()` and adds, for each entry, `LegendSample + LegendGap` + the text's `horizontalAdvance` in the widget's font + `LegendSpacing`. I still need to check that this matches how `paintLegend` actually advances between entries. `minimumSizeHint` returns that width, and `sizeHint` takes the larger of `Width` and it, so a large font cannot make the preferred size narrower than the minimum. The comment on the size policy should then say that narrower plots are fine, down to the legend.

With only one game, the geometry gives a series of one point, and the band polygon collapses to a vertical sliver at that x with no area, so nothing fills. I could widen the polygon inside the geometry code, but the geometry is right: after one game there really is only one range. So I'll handle it where it is painted. When `g.series.size() == 1`, I fill a rectangle spanning the full plot width between the top and bottom of the band's bounding rect, which reads as a horizontal bar. The lone point becomes a filled circle in the series colour with radius `SinglePointRadius`, instead of the current unfilled radius-2 ellipse, which is hard to see.

I'll also reorder the drawing. Right now the dashed chance line is drawn before the series, so a share that equals the chance covers the line completely. Drawing the chance line last keeps the dashes visible over the red line, and the legend meaning stays clear.

The accessible description says "после %2 игр" for every count. After "после" the noun takes the genitive: "игры" for counts like 1 and 21, "игр" otherwise. I'll use `Plural::genitive` with those two forms, which means including `Plural.h`. While rewriting that line, I'll pass all the string arguments in one multi-argument `arg` call, which also avoids the surprises of chaining `arg` calls.

Tests should pin down several things. `describe` should say "после 1 игры" for one game, "после 5 игр" for five, and the right form for 21 and 11. `minimumSizeHint().width()` should equal the legend's computed width and never exceed `sizeHint().width()`. In a one-game chart, a pixel well away from the point's x but inside the band's vertical range should be band-coloured. A chart where the share equals the chance should still show dash pixels along the chance line.